In the Windows dialog, switching the service view on or off while the window is maximised leaves the screen wrong. The service panel's controls and frames appear only in patches, wherever the mouse passes over them. Controls that moved keep showing stale pixels from where they used to be. This happens because the window's size does not change, so nothing draws the controls again after the layout changes. The service view should look complete and correct right away, maximised or not, with no leftover pieces of the old layout.

ArrangeServiceView works in three steps. It calls ChangeStartSize to move the window from one start size to the other. It then calls FollowClientSize to place the controls. Last, it calls InvalidateRect on the dialog with erase set. FollowClientSize places every base control and, when the service view is on, the panel placements and the frames, each through Place or Move. Move calls SetWindowPos without SWP_NOCOPYBITS. That lets the system copy a control's old client pixels to its new spot, so a control that has moved can show what it looked like before.

When the window is maximised, its size stays the same. The comment in ArrangeServiceView already notes this: moving the window places the controls only when its size changes. The InvalidateRect call does erase the dialog's background. But the dialog does not clip its children, and that invalidation does not reach into child windows. So the erase wipes over the controls and nothing tells them to paint again. The panel then shows up only where hovering makes a control repaint.

I will fix this in FollowClientSize rather than in ArrangeServiceView. Every layout path goes through FollowClientSize, including a plain resize, so it should be the one place that ensures a full repaint. At its end I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which reaches the children as well as the dialog. That makes the InvalidateRect in ArrangeServiceView redundant, so I drop it. To put the redraw at the end, the early return for the non-service view has to become an if block around the panel loops. Otherwise, turning the view off would skip the redraw, and that is exactly when the hidden panel's pixels need clearing. I also add SWP_NOCOPYBITS to Move, so moved controls are drawn fresh rather than copied. The cost is one extra full redraw on every resize, which seems acceptable for a dialog of this size.

A test, probably a screenshot capture of the client area, should maximise the window, toggle the service view on, and check that the panel's controls and frames are fully drawn without any mouse movement. It should then toggle the view off and check that none of the panel remains. A normal-size toggle should also still look right.